The ILUT preconditioner and its settings (drop tolerance, fill limit, pivoting threshold, row scaling, and the reported factor fill `QV_FACTOR_FILL`) have no coverage in the preconditioner tests. ILU(0) breaks down on badly scaled matrices with zero diagonals, and those are the matrices ILUT is meant for.

We need tests that show the following:

- ILUT with its defaults solves those matrices with GMRES and BiCGStab, and stays within its fill limit.
- It gives identical results on any thread count.
- It fails with a preconditioner error when it truly cannot build factors.
- It refuses out-of-range settings without changing the current ones.
- It is refused for least squares.

Without these, regressions in the hardest solver path go unnoticed.

The test file currently exercises ILU(0), IC(0), SSOR and AMG. It covers an exact case, convergence on hard matrices, pivot failures, and bitwise agreement across thread teams. `solve()` assembles a problem, sets threads and a 1e-8 threshold, and records success, error, iterations, setup time and the solution. It has no way to pass preconditioner-specific settings, and it does not record how large a factorisation got. `read_matrix_market` assumes a general coordinate file. Its comment-skipping loop also swallows the banner, so a file stored as a symmetric lower triangle would be read as only half a matrix.

The interesting ILUT matrices are west0067, west0497, bp_1200, tumorAntiAngiogenesis_2, olm500 and g20. Some of these may well be stored symmetric, so I need to read the banner line first and check it for "symmetric". After that, the existing loop skips the remaining comment lines. I mirror every off-diagonal entry, but only when i differs from j, so the diagonal is not doubled.

For settings, I could widen `solve()`'s signature, but every existing caller would then need touching. A file-level vector of code/value pairs, applied right after `assemble` and cleared by each test once used, keeps the other call sites as they are. `QV_PARAM_ILUT_SCALING` is the only integer among these settings, so it goes through `qvSolverParameteri`; the rest go through `qvSolverParameterd`. `Outcome` gains a fill field read from `QV_FACTOR_FILL` after the solve.

What the tests should pin down:

- **Thread determinism.** Add ILUT cases to the thread-determinism table: GMRES on grid_flow and BiCGStab on layers.
- **Hard matrices.**
  - For each of the six hard matrices and both methods, ILUT solves them with a recomputed residual within 1e-8 (allowing 1% slack).
  - The fill is positive and at most the default limit of 10.
  - ILU(0) solves at most four of those twelve cases, which I expect to be olm500 and g20.
  - A tighter fill of 1.5 still solves olm500 with GMRES and keeps the fill within 1.5.
- **Honest failures.**
  - Swapping the rows of a 2×2 with ones off the diagonal works through matching, and also through pivoting with scaling off.
  - With both scaling and pivoting off, it must report `QV_ERROR_PRECONDITIONER`.
  - A row whose only entry is an explicit zero must fail the same way.
  - So must dependent rows with drop 0, and a 1e-300/1e300 matrix whose elimination overflows when neither scaling nor pivoting is used.
  - A failed build must leave the variables at zero.
- **Sound extreme scales.** A seven-row tridiagonal system has rows scaled across 1e-90 to 1e90 and columns alternating by 1e40. With a right-hand side built to match, every rescaled variable should come back within 1e-12. The norm-wise residual alone would hide errors in the small rows.

For parameter validation, drop 0 is allowed. The following must each give `QV_ERROR_INVALID_VALUE`:

- drop of −1e-3 or 1.0
- fill of 0
- pivot of 1.5 or NaN
- scaling of 3

Afterwards, drop reads 0, pivot reads its default of 0.1, and scaling still reads `QV_ILUT_MATCHING`. Finally, ILUT with least squares on a Poisson problem must fail the solve with `QV_ERROR_INVALID_VALUE`, since it is meant only for square systems.

Alongside this, the command-line tool gets `--drop`, `--fill`, `--pivot` and `--scaling` options and reports fill in human and JSON output. The fuzzer learns the new parameter codes and the seventh preconditioner. The benchmark configs add a BiCGStab/ILUT row. The header comment should mention ILUT. I still need to check that `BRISVEL_TEST_MATRICES` actually contains all six files.